The KeepPainting test for the case outside a handler only checks that HandlerRunning stays false. That says nothing about what KeepPainting does with pending events. We want the test to prove that, outside a handler, KeepPainting dispatches nothing, so that queued work is not run early.

Today the test named DoesNothingOutsideAHandler checks HandlerRunning before and after calling KeepPainting. KeepPainting would probably leave that flag alone whatever it did, so the test passes even if KeepPainting pumped the whole event loop. The property that matters is that, with no handler running, no queued event is delivered. I will rename the test to DispatchesNothingOutsideAHandler. It will first assert that no handler is running, since otherwise the check means nothing. Then it queues a lambda on qApp with Qt::QueuedConnection that sets a flag, calls KeepPainting, and expects the flag to still be false.

A false flag is only meaningful if the event really was deliverable. So the test then calls QCoreApplication::processEvents and expects the flag to be true. That second check protects against the test passing only because the posting failed or went somewhere else. Probably no other code needs to change. The test only depends on a running application object being present, as the neighbouring tests already assume.